When a game in the PGN file starts with Black to move, the saver currently prints the first line of the move list, "11. ...", before any move has been played. Each side's move should appear in the list, and in the current-move label, only once that move is played. Black's first move should then appear as "11. ... Nf6" in the list and "11... Nf6" in the label. The list should never run ahead of the board.

Right now the move list is a box with a printing cursor. In the test for a game where Black moves first, the third game starts at "... b kq - 0 11", and the test expects the box's currentY() to be 240 before any half-move is played, because the "11. ..." line is already printed. The ordinary playback test shows the same habit. After White's first move, the current-move label reads "e4            e5", so Black's move appears before it is played. Printing a whole numbered line ahead is the cause. I'm replacing this with a row-based move list panel that a test reads through moveList(), rowCount() and rowText(). A row gains Black's half-move only when it is played. I'm not keeping the cursor and fixing up its y-position, because a y-coordinate says nothing about what text is visible.

Edge cases. Black's first move gets an elided White slot, "11. ... Nf6", and the label uses the usual "11... Nf6". Before that move the list is empty, with rowCount() of 0. The result tick has to leave the last row and the label alone. The helper rename from moveListBox to moveList has to be made in every test file. This test should pin down four things: zero rows at the start, the exact row text after 11... Nf6, the label text, and that no message box is shown.